When the host closes the plugin window while one of our preset dialogs is open (Save preset, New bank, a delete confirmation, or a warning message), the dialog stays on screen and stays modal. It then blocks the next editor window that opens. Answering it does nothing useful. Pressing Save, for instance, closes it as if it had saved, even though there is no window left to save for. The dialogs should close along with the window they were opened for, take no action, and leave nothing modal behind.

Right now each dialog is built as a juce::AlertWindow, released from its unique_ptr and put into modal state with delete-on-dismiss. This happens in showConfirm, in showMessageBox, and twice in the editor for Save preset and New bank. The editor callbacks hold a SafePointer to the editor, so an answer given after the editor has gone does nothing. The dialog itself, though, is independent of the editor and lives on. The existing tests describe exactly that: answer after the editor is gone, and check that nothing happened. That avoids data loss, but it leaves a stray modal window that outlives its window and blocks whatever opens next.

The fix is to tie the dialog's lifetime to the component it was opened for. I'll write a small ComponentListener that watches associatedComponent. In componentBeingDeleted it unregisters itself, clears its owner, and calls exitModalState(0) on the dialog. Result 0 is already "Cancel" in showConfirm, so no action runs, and the editor callbacks are cancels anyway. Both owner and dialog are held as SafePointers, so neither side dangles if the other goes first. I could repeat a listener at every call site, but there are four, and they all share the same release-then-enterModalState pattern. One shared showDialog function fits better. It takes the unique_ptr, the associated component and a callback that receives the result plus the still-live AlertWindow. That also removes the raw window pointer the editor captured just to read text fields. The closer is held by a shared_ptr captured in the modal callback, so it lives exactly as long as the callback and detaches when the callback is destroyed.

A few edge cases need care. associatedComponent may be null, so the listener must skip registering. The dialog is deleted only after the modal callback runs, so reading getTextEditorContents from the window reference stays valid. The message box passes a null onResult, so the wrapper has to check for that before calling it. Closing from componentBeingDeleted goes through the normal modal dismissal, so the user callback still runs with result 0. The editor's SafePointer check still turns that into a no-op. In showConfirm, result 0 never triggers the action.

The header comments for createSavePresetDialog and createNewBankDialog currently say the caller enters the modal state. They should point callers to the new function instead, and its declaration should explain why it exists. The editor's two dialogs switch to it.

The tests change from "answer after close does nothing" to asserting that, after editor.reset() and pumping messages, getNumModalComponents() is 0, and that no preset file, bank or confirm action was created. That should be covered for Save, New bank, confirm and the message box. The bank manager's delete-preset and delete-bank questions need the same check, with the saved preset still on disk.